When a rewrite follows a killed step from an ended run, what that step kept beside the file should only go away when it holds the same bytes as the file now there or the file about to be written. Otherwise, such as a later write of the same size, it should stay under a lasting name so no work is lost. The record's digest should also be a much harder check against accidental matches.

Today `StepState` turns the rewrite into a `FileState` from the written size and a 64-bit `uint64_t` digest. When the temporary cannot be read, the digest falls back to 0. A real 64-bit digest can equal 0, so "matches no state" is not truly guaranteed. `fclose` also calls `SettleBeside(file->target)` with only the target name. Settling therefore cannot compare what was kept against the bytes being written. It can only keep or drop what an ended run left, which is what the new `SameSizeLater` test row is meant to probe.

`ByteDigest` now yields a Blake2b-160 value as lower-case hex, and `DigestOfFile` returns `std::optional<std::string>`. In `StepState` I carry the digest as a string, and for an unreadable file I use "-". No hex digest can ever be "-", so the unreadable case now matches nothing.

I pass `file->temporary` to `SettleBeside`. That way it can drop the kept copy where its bytes are either the target's or the new write's, and keep it for good otherwise. The settle still runs only when the close went well and `lookBeside` is set.

The tests should pin down a same-size later write, which must keep the copy under a lasting name that a box names once. They should also cover a write whose bytes match, where the copy must go. Rows should be run both with and without hard links.